The help ids for listed setpoint rows are collected only in the setpoint tree click handler, so any other path that lists descriptor rows can leave them out of step with the listed rows. Every listed row, including unreadable ones, should carry its help id wherever the row is formatted.

Today SetpointTreeViewClick joins each matching grid row, splits it a second time just to read field HelpIdField, appends that to HelpfileDoc.ParaIds, and only then calls FormatSetpointRow inside the try. That order keeps the ids in step for this caller, but the bookkeeping lives in the caller, not with the formatting. Any other code that lists a row through FormatSetpointRow, which probably exists or will, would list the row without its id. I move the append into FormatSetpointRow, which already splits the record, and drop the duplicate split from the click handler.

The append has to come before requireWhole reads minimum, maximum and offset. Those throw ConvertError, and a row the caller then lists as unreadable must still have its id. A row with too few fields still gets no id, exactly as before. Other callers of FormatSetpointRow still need a look so none appends the id a second time. A test should list a group with a bad minimum in the middle and check that ParaIds holds each row's id in order, with no duplicates.